Saving PNG images is slow. libpng is left to pick each row's filter by trying all five, and every save encodes from scratch, even when the same pixels were just written. I want saves to be much faster. The files must still be byte for byte what libpng writes today when it picks the filters itself with the codec's current settings, so that existing outputs, checksums and peers see no change. Saving unchanged pixels a second time should be nearly free. Any change to a pixel or to the image's shape must still give a correct, freshly encoded file.

Right now the save goes through writeGuarded. It hands the rows to libpng and lets libpng's adaptive filtering try None, Sub, Up, Average and Paeth on every row. libpng then keeps the filter with the smallest sum of byte magnitudes, and zlib compresses the result with the Z_RLE strategy. That per-row trial is scalar work inside libpng that I cannot speed up from outside. The plan is to score the five filters in the codec, give libpng only the winning filter for each row, and keep the last image's pixels and encoded bytes so that an identical save just writes them out again.

I am not replacing the filtering rule with a cheaper one of my own, because the requirement is identical files. So the scoring has to match libpng's heuristic exactly. Each filtered byte is read as signed, so 128 counts as 128 and anything above it counts as 256 minus the value. Outside the image the neighbours are 0, which makes Up behave like None on the first row. A tie goes to the earliest filter, just as libpng's strict less-than does. I compute the five magnitudes in a small struct of 16-bit values, so the vectoriser can fit twice as many lanes per register. The per-block sums are 32-bit over at most SCORED_BLOCK_BYTES bytes, and 128 times 65536 cannot overflow them. The block sums then add into 64-bit totals.

libpng probably narrows its own choice for some shapes. Bit depths below 8 most likely get no filter, a single-row image probably cannot use Up, Average or Paeth, and a one-byte-wide row probably cannot use Sub, Average or Paeth. The codec has to apply the same restrictions or its bytes will drift from libpng's. I need to check these rules against libpng's write-start code before I rely on them.

Remembering the last save is only correct if the match is on content. A copy of the image has to hit the stored file. A single flipped bit has to miss. The same bytes with a different width and height, for example 90 by 70 against 70 by 90, also has to miss. So the key covers width, height, depth and the full pixel bytes. I cap the stored size at MAX_REMEMBERED_PIXEL_BYTES so that very large images are not duplicated in memory. If allocating that store fails, the save should still succeed. I also need to make sure the existing full-disk path still raises an error and leaves the device as it was.

The test needs its own reference encoder. It writes to memory with libpng, using the same IHDR layout the codec uses and Z_RLE, with no explicit filter setting, so libpng picks the filters itself. Each case compares the saved file against that output. The cases are chosen so that every filter wins somewhere: a horizontal ramp for Sub, repeating columns for Up, a colour plane for Average and Paeth, noise, flat and all-black images where the filters tie, sparse edges, photo-like images, and the awkward sizes 2×2, one column, one row, and 1-bit. Because of this the test links libpng, zlib and the photo-like generator from the benchmark support code directly, and the test build probably has to pick up that source.

A second test checks the memory. Saving the original again, or a copy of it, gives the first file. Flipping the last pixel gives libpng's encoding, and that file loads back to the changed pixels. Saving the original afterwards gives the first file again. The same bytes reshaped to 70 by 90, saved right after the original has been stored, must encode fresh and match libpng's output for that shape.